The producer's account window mishandles two situations. F12, which records the payment of a credit, may be pressed on a debit entry; the clerk should be told at once that F12 pays a credit and nothing should be asked for or written. When a new entry is refused because another station deleted the account, the insured or the producer it names, the clerk must get a clear message and never lose the typed entry or duplicate the listed one. A deleted account or insured should leave the entry in edit for correction. A deleted producer should leave insert mode.

The F12 case is the simpler one. On a debit line, the window should refuse before it opens the date prompt. It should show exactly "F12 efetua o pagamento de um crédito: escolha um lançamento de crédito." and leave conta_produtor untouched. I want the test to check both halves. On the debit (row 0, the 80 "VALE") there is that one message and the count stays at 2. Then, on the credit row, the first prompt is "Digite a Data do Pagamento" and a single debit of 150 is written. That proves the new guard does not block the ordinary path.

The harder case is an insert that another station breaks. The clerk presses "Novo" while the credit "CREDITO B" of 250,25 is listed, and types a debit "VALE ST1" of 50,00 on account CX4. Meanwhile a record the entry names disappears. The danger is that after the refusal the window falls back to the row it was showing. It might lose what was typed, or treat the next Gravar as an update or a second copy of CREDITO B. The message has to name what vanished: "Conta CX4 não cadastrada…", "Segurado N não cadastrado…", or "Produtor N não cadastrado…".

The outcome depends on which record is gone. For the account and the insured, the entry stays in edit. Every typed field stays as it was: obs, value, debit/credit, payment and account text. Focus moves to the widget to correct, cbconta or edcliente. The vanished record also leaves the panel, so "CAIXA 4" is no longer offered, or lbcliente no longer shows the insured's name. Once the clerk corrects it, by picking "BANCO X" or clearing the insured, the next Gravar stores exactly one VALE ST1, on BCO or CX4. The producer is the record the whole window works on. When it is gone there is nothing to correct. The window should read itself again out of insert mode, show CREDITO B with 250,25, and disable Gravar, and a further Gravar writes nothing. In every case there must remain exactly one CREDITO B with credit 250.25 under its original code.

I will write this as one data-driven test rather than four separate ones, because the steps are the same and only the deleted record and the expected recovery differ. A "nada" row with nothing deleted is the baseline and shows the typed debit stores normally on CX4. The ids of the producer and the insured are only known at run time, so the rows carry the placeholders PRODUTOR and SEGURADO and the test substitutes m_joao and m_fulano.

The delete has to really come from another connection, so I run it through TestSupport::executaCliente against the test database. A deleted-in-this-session row would not imitate another station. The fixtures are shared between tests, so before deleting I copy the affected row into a temporary table. A scope guard, which needs QScopeGuard, puts the row back however the case ends, even on a failed comparison. QApplication is needed for focusWidget.

What else has to change lives in the window itself. The F12 guard goes before the date prompt. The insert's check for a deleted record has to refresh the account and insured lists and keep the typed values. In the producer case it has to re-read the window. The menu-wide walk test that covers refused inserts should also list this window so the same rule stays enforced there.